When the desktop app is started with an option it cannot read, the start should end right away with a single clear error line and a failing exit status. No window should appear, the single-instance lock should not be taken, and a copy that is already running should not be woken. Today the raw arguments go straight into the desktop start, so a typo can still reach the running app.

Right now main decides between the desktop path and the subcommands with a local startsDesktopApp that looks at argv[1]: no argument, "app" or "--hidden" means desktop. It then builds a QStringList and passes it unread to runDesktopApp. runDesktopApp takes the SingleInstanceLock first, and when that fails it wakes the running copy, so any reading of the arguments probably comes after the lock. I want the arguments read before anything is built. So I build args once at the top of main and move startsDesktopApp into lumora, taking that list. For the desktop path I call parseAppOptions, return lumora::cli::fail with its error on failure, and otherwise hand the parsed AppOptions to runDesktopApp, whose signature changes to match.

The desktop app can now take a clock shifted by --at, so the options are worth checking early. Using cli::fail keeps the error in the same one-line form the subcommands use. The subcommand branch still reads argv[1] directly, which only holds while startsDesktopApp returns true for an empty list; I need to check that. Tests should cover three things: an unknown or malformed option exits with the failing status and one error line, no window is created, and an already-running first copy is not woken.